Episode loading and level progress sit inside the application class, CAppGame. Any test, fuzzer or tool that only needs to count episodes, read an episode's levels, set up test-mode game state or advance a level has to build a whole application object. That logic should be usable on its own, without the app.

Today the level-run test constructs a CAppGame only to call CountEpisodes, InitGameState and GetEpisode. The selector test does the same for InitGameData and GoNextLevel, and the data-content test, the episodes fuzzer and the player-files check do it for LoadEpisode. Those calls only read the episodes file and touch the user slot and game variables, so carrying the application's scenes and exit codes along for them is needless coupling. The app test even reaches into _episode_count through a probe. I'm moving the episode counting, loading and level-position logic into its own class, CEpisodeProgress, under Project/Statistics. I'm not trimming CAppGame further, because the app still needs to own a progress object rather than be one.

In this file the change is mechanical: swap the include, make a CEpisodeProgress where CAppGame was, and call the same methods. The test should still pin down that starting episode 0, level 0 sets cur_level_file to the first level's file. The app test's two-episode fixture likely moves to a shared support header, and its SetEpisodeCount probe goes away.